The desktop update dialogs' wording (the dialog title, the "new version available" prompt and the install-failure message) is hidden inside the updates implementation, so no test can check it. A typo, a broken curly apostrophe or a wrongly joined version string would go unnoticed until a user sees it. The texts should be reachable from the updates module's public interface so the unit tests can pin them down exactly, with no change to what users see.

Today the title and the failure text are anonymous-namespace constants, kDialogTitle and kInstallFailed. The prompt message is built inline inside prompt() by concatenating "Tavik ", offer.version_text and the rest of the sentence. None of this can be reached from a test without going through the dialog code itself, and that needs an AppHandle and a real window. The wording is also user-facing text with a non-ASCII character, U+2019 in "Couldn't", which is easy to break silently.

I'll move the two fixed strings into the updates header as inline constexpr string_views. That keeps them compile-time constants with no extra definitions. The prompt becomes a free function, update_prompt_message(string_view), defined in this file outside the anonymous namespace so it has external linkage. I prefer a function over a format string in the header: callers and tests then get exactly the concatenation the dialog uses. MessageDialog's fields take std::string, judging by how the prompt was built, so show_install_failure and prompt wrap the views in std::string. The header needs <string_view>.

The test file should include the updates header and check several things: the exact title, the prompt for a plain version, and one with pre-release and build suffixes ("2.0.0-beta.1+7") so nothing gets trimmed or escaped. It should also check the failure message byte for byte, spelling out the UTF-8 sequence for U+2019 and checking the 64-byte length. That catches any source-encoding mistake or ASCII apostrophe swap.